The board canvas always acts on the program's main window, whichever window it belongs to. Today it looks up a single global main window to read the row, the number of holes, whether the game is over, and the test-mode and copy flags. With a second game window open, a drag, a keyboard colour drop or a hole being emptied on one board can read, or change, the other window's game. Each canvas should work only on the game of the window that owns it. Two windows side by side must stay independent, and a drag on one must leave the other untouched.

Right now the canvas's focus drawing, PoserCouleur and ViderTrou each start from WinMain::Principale(). From that window they read NbTrous, NoCoup, Gagne/Perdu and Essai[colonne][NoCoup]. The mouse-down path goes through a local fenetre() helper that does the same, and it sets DrapCopyCheck and toggles TricheTest on whatever that returns. So the canvas is bound to a process-wide singleton rather than to its own window. That is the cause: with two WinMain instances, the second board sees and mutates the first's state.

I could pass a WinMain* to the canvas and keep the field accesses. But that leaves the board depending on the whole game window and its headers. Instead I give the canvas a narrow view of the game: a JeuDuPlateau interface that WinMain implements. It offers trousJeu(), coupJeu(), partieFinie(), trouCourant(colonne), and reference accessors for copieDemandee(), modeTest() and caseCochee(). It also declares Jouer() and AffichageReponse(), which the canvas already calls on the window. The canvas holds that as mJeu and never asks for a global window. In this file it means swapping the include, replacing each Principale() lookup with mJeu, and changing the field reads to calls on the interface. partieFinie() folds the Gagne || Perdu check that was repeated in several places. In the sibling file, the Fncts::DrapMenu toggling and EnableMenuBoutons() calls in rafraichirLigne become an OperationEnCours guard on mJeu, so the menu rule no longer depends on the main window either.

Edge cases: mJeu may be null before the canvas is handed its window, so every early `w == nullptr` return has to stay. ViderTrou must still refuse an empty hole, which trouCourant(colonne) < 0 preserves. The focus ring must still hide once the game is won or lost. The place where each canvas is created must now pass its owning window in, and that code needs a look. Principale() probably goes away, so any remaining callers need checking.

The test should build a second WinMain with its own game beside the fixture's. It should drag on one, in both directions, and check that only that window's row changes while the other's stays exactly as it was.